An archive entry keeps three names: stored, display and disk. Today every place that sets one has to remember to copy it into the others by hand, and forgetting leaves them out of step. Entries should keep these names consistent on their own wherever they are built or renamed.

In the local header reader, after reading the name into stored_name, I copy it into display_name and then into disk_name by hand. The central-directory mending path does the same thing with a chained assignment. The code that adds found files has its own helper, new_entry, which copies all three names field by field. Any path that forgets one of these copies leaves a stale or empty name, and warnings or file lookups then use the wrong one. I want ArchiveEntry to own this rule: display_name() and disk_name() become accessors, and set_disk_name() sets them together. A found file then converts straight into an entry, so new_entry can go.

In this file the two hand copies go away, and announce calls display_name(). The header reader never sets the disk name itself now, so I still need to check that these entries get their disk name the way the type intends. Every reader across the project has to switch to the accessor. That covers warnings, selection filters, update checks and the comparisons with "-". A test should read an archive, both clean and one needing central-directory repair, and check that every entry's display and disk names match its stored name, as the manual copies used to make them.